Opening a file that is not a scene, such as a bitmap renamed with a .sce extension, goes badly today. The user gets a stream of "Unknown file identifier" boxes, and the open scene is replaced by whatever partial state the load leaves behind. The file may also end up as the current scene. Opening such a file should give a single message and leave the scene that was already open untouched: same title, same world file name, same recent files, same camera.

Right now OpenSceneFile clears PlacedInstances and PlacementCurrent and then calls ReadSceneFile. That function reads the text lines and immediately resets the flight paths, trajectories and objects before parsing. The parser reports every unrecognised line, so a binary file yields one box per garbage line and wipes the open scene halfway. A failed read of the file itself already stops before the flight paths, trajectories and objects are touched. The missing piece is a check that the content is a scene at all.

I'll split the work in two. One part reads the lines and judges the content. The other loads already-read lines into the scene. OpenSceneFile runs the judging part before it clears any placement state, so a rejected file leaves everything whole. ReadSceneFile keeps its signature by calling both parts in turn.

The check rejects any line that contains a NUL byte. It also requires that one of the first 20 non-blank, non-comment lines has a key from KeyMap before '='. A file made only of blank or comment lines still passes, so an empty scene isn't refused. A rejection gives exactly one error report, marked as a bad format.

The test should save a real scene with CamX set, then open a bitmap-like file. That file should hold a NUL and also a "Width=" line that could fool a key-only check. The test then checks for exactly one message and that the title, WorldFileName, RecentFiles, the first recent menu entry and Camera.X are all unchanged.